When the report is produced without a window, Qt still prints a note to standard error when the session's runtime folder belongs to another user. That note says nothing about the report and clutters the output. It should be silenced the same way the missing-folder note already is. Qt's other messages must still come through.

In guiWithoutWindow, a message handler currently drops any Qt message whose text contains "XDG_RUNTIME_DIR". It hands everything else to the previous handler, or to std::cerr if there was none. That covers the note about a missing runtime folder, which shows up under cron or in CI. A runtime folder owned by someone else, though, probably yields a note from QStandardPaths that talks about the "runtime directory" rather than naming the variable, so it still gets through. The substring match is also loose: any message mentioning XDG_RUNTIME_DIR is dropped, whoever sent it.

I'll narrow the filter to messages that begin with "QStandardPaths:" and widen it to catch either "XDG_RUNTIME_DIR" or "runtime directory". Filtering on the prefix alone would hide other QStandardPaths warnings that could matter. The fallback to qtDefault or std::cerr stays as it is. I still need to check the exact wording Qt uses for the wrong-owner case. A test should confirm that both runtime-folder notes are silenced and that an unrelated Qt warning, including one that mentions XDG_RUNTIME_DIR without the QStandardPaths prefix, still reaches stderr.